The command-line batch tool builds its messages and option tables by mixing bare C string literals into QString expressions. This relies on implicit char*-to-QString conversion, and it breaks or warns once the project builds with those conversions disabled and stricter warnings enabled. The dry run's "cannot read" and "cannot resize" diagnostics should build cleanly under those settings while saying exactly what they say today.

In dryRun, two diagnostics are made by concatenating plain literals with QStrings. The first is "cannot read " + sourcePath(entry) + ": " + probe.error, and the resize refusal follows the same pattern. This compiles only because Qt converts const char* to QString implicitly, through a runtime UTF-8 conversion. With QT_NO_CAST_FROM_ASCII or a similar define in effect, these expressions stop compiling. I can wrap each literal in QStringLiteral, which builds the string at compile time. The output text stays identical, and the report entries stay as they are.

QLatin1String would also work for ASCII. QStringLiteral matches what the other cli files are being converted to, so I'll use it here too for consistency. Other places need the same treatment, including printReport, noListError, and the option tables. The numeric narrowing fixes elsewhere probably come from the same warning sweep. This is not a behaviour change, so there is nothing new to test. Any existing test that compares the stderr text of a dry run against an unreadable file or an oversized result should still pass, and the build is the real check.